Exporting a video currently writes to a fixed temporary beside the target, the video's name with ".part" appended, and then renames it into place. If the user already has a file by that name, export writes over it or removes it. Export should leave any such file untouched, and a failure should leave nothing of its own behind. The finished video should get the same permissions as any newly created file, such as the saved document. A failed render, whether to a video or to frames, should exit with the failed-play code 255 rather than just any non-zero code.

Right now the export tests assume one fixed temporary, the video path plus ".part". `nothing_written` checks only for that name and for the video itself. The failure test asserts of the exit code only that it is not zero. So the tests accept a renderer that takes over a name the user may already be using, and they never pin down which exit code a failed render returns.

The cause is the fixed temporary name. With a name chosen in advance, the exporter cannot tell its own leftover from a file the user happens to have at that path, and truncating or removing it destroys the user's data. The exporter probably needs a temporary name that is unique at creation time, one that fails instead of opening an existing file. That leads to a second problem. Primitives that create unique files typically make them readable only by the owner. After the rename, the video would have tighter permissions than the document saved next to it. So the renderer has to set the mode it would have got from an ordinary create under the current umask. The test pins this down by comparing the permissions of show.doc with those of the video.

Because the temporary's name is no longer known in advance, the test cannot look for one fixed path. I'll replace the ".part" check with a count of directory entries whose names start with "show.mp4.". That covers any suffix the renderer might choose, and `nothing_written` becomes "no video and no leftovers". Counting also fits the user-file scenario: the user's own "show.mp4.part" counts as one entry, so exactly one leftover means the exporter left nothing of its own.

For the taken-name case, I keep the directory at the video's path, so the final rename fails only after the whole video has been written. Before rendering, I create the user's "show.mp4.part" with the four bytes "mine". After the failed render, that file must still be four bytes long and be the only matching entry. Then I remove both the file and the directory so the empty-presentation case starts clean. This checks both halves of the promise: export neither writes into the user's file nor deletes it, and it cleans up its own temporary.

On exit codes, the test will expect 255 for a missing output directory, for the taken name, and for a presentation with no video. I also add a frames render into a missing directory, because the requirement covers both output forms. The renderer's failure paths probably need a look to make sure each one reports the failed-play code and not some other non-zero value. The messages "cannot export missing/show.mp4", "cannot export show.mp4" and "no video to export" stay as they are.

Edge cases worth keeping in mind: the leftover count runs over the test's own directory only, so unrelated files don't matter. The prefix match uses `rfind` at position 0, so "show.mp4" itself is excluded because it lacks the trailing dot. The permission comparison depends on both files being created under the same umask in the same run, and that holds because the document is saved just before the export.